A recording today holds only the seed and the keys. If a run starts from anything other than the defaults, its replay starts from the defaults instead and goes somewhere else. That covers a chosen start level, remapped keys, sound turned off, or high-score records that the level file supplies. A recording should carry whatever non-default starting state the run began from, and a replay of that recording should start from the same state. Without this, recordings taken with custom settings or levels are not faithful and cannot serve as checks.

The recorder currently writes a "seed" line when the file opens, then writes key lines grouped by stamp through write_token, and close_recording finishes the last line and handles the end mark. Nothing else about the run's starting conditions reaches the file. On the reading side, the script reader is gaining header lines for "records", "keys", "level" and "sound off". Each may appear at most once and only before the first key line. The run setup passes their values into the start level, the settings and the records. The recorder now has to produce those lines.

The timing of the header matters. I cannot write it in open_recording, because at that point the settings may not be applied yet, and the level file, which may supply the records the run starts from, may not be read yet. By the time the first key arrives, both have happened. So I keep a header_written flag and reset it in open_recording. The first write_token writes the header before anything else. A run that never records a key still needs its header, so close_recording writes it if it is still pending. It does this after closing the last line, so the header never lands in the middle of a key line.

The header only records what differs from the defaults. Records are written when start_records says the run began from some. Keys are written, all eight bytes, only when they differ from default_settings().keys according to std::equal. The level is written when start_level() is non-zero, and "sound off" when sound is off. This keeps ordinary recordings unchanged and matches what the reader accepts: a level from 1 to 255, a maxscore fitting 32 bits, maxlines fitting 16 bits. I need start_records from records_control.h, start_settings and default_settings from settings_control.h, and start_level.h, plus algorithm and iterator for std::equal, std::begin and std::end.

A test should record a run with a non-default level, remapped keys, sound off and level-file records. It should check that the header lines appear once, after the seed and before any key line, and that replaying the file reproduces the run. A default run's recording should gain no header lines. A run with no keys should still get its header at close.